Messages from subframes of a window's page can't be answered in the frame that sent them. Replies always go to the top document, so a same-origin iframe using the bridge never gets its answers. The headless test window should record which frame each reply was meant for, so tests can check that subframe requests are answered in their own frame.

The headless test window, HeadlessWindow, only overrides evaluate_script and keeps every script in `scripts`. The WebWindow interface is gaining evaluate_script_in_frame(script, frame), with a default body that does nothing. If I leave the headless window alone, it inherits that default, and frame answers vanish without a trace. A test like AnswersASubframeInThatFrame would then hang in run_until, waiting for scripts that never come. So I override the method and record each call.

I keep frame scripts apart from top-level scripts, in a vector of (frame, script) pairs. That lets a test check two things: `scripts` stays empty, and every frame script names the right marker, "frame-1". I copy the string_view into a std::string, because the caller's view may not outlive the call. That needs the <utility> header for std::pair. The test should pin down the target frame and the resolved answer text for each call, without assuming the order they arrive in.